The fault test that checks a failing log file is reported once waits for the driver to complete more than 20 cycles. That assumption no longer holds, because an idle driver now turns only at its deadlines instead of constantly. The test should still give the driver a fair chance to report a second time, without stalling or timing out.

The test pumps until Cycles() has advanced by more than 20 since the log line was written, with a 5s limit. It then counts matching event lines and expects exactly one. The driver no longer turns on a steady host timer. The host now pumps on a wake descriptor, and the driver thread does not wait for UI work, so an idle driver probably advances its cycle count only at its own deadlines. Twenty idle turns could easily exceed 5s, and the test would fail on timing rather than on the behaviour under test.

The point is only that the driver gets several more turns in which it could wrongly report the failure again. A handful is enough, so I lower the threshold to more than 3 cycles and widen the limit to 10s for slow deadline spacing. A short comment explains why the count is small. The assertion itself stays the same: exactly one line equals expected.